Deleting a configuration moves it into the user's trash. Today nothing checks what actually stands at the trash location. It could be a plain file, a symbolic link, another user's folder or a folder on a different file system, and the move then goes somewhere the user does not expect. The move should only happen into the user's own real trash folder. When that is not possible, the configuration should stay where it is, with a clear message saying why.

The delete path moves a configuration into the trash under XDG_DATA_HOME and probably creates missing folders without looking at them first. Whatever is already there, such as a regular file, a link, or a folder owned by someone else, either makes the move fail with a vague error or makes it land in the wrong place. I want each refusal reported as its own fault in FaultKind, with the configuration as %1 and the trash folder as %2. There are six cases: not a folder, a symbolic link, owned by another user, on another file system, cannot be created (with %3 giving the reason), and the move itself failing (also with %3). They take codes 751 to 756 and sit between the XML faults and the access map faults. The message texts and the checks themselves, probably using lstat on the trash and its files subfolder, still need writing elsewhere.

The test should be data-driven. A missing trash gets created and a user's own folder is accepted. A regular file should report TrashNotFolder. A link, either at the trash itself or at its files subfolder, should report TrashIsLink. A foreign owner should report TrashNotOwn, a case that can only be set up when running as root. The other-file-system case is hard to stage in a test.